When a data set is generated, the progress bar stays empty and Cancel appears to do nothing for a noticeable time at the start. Before any row is worked out, every scenario is first collected into memory. The bar should show its full length and a zero position as soon as generation begins, and it should keep moving steadily, at least every 200 ms. A cancel set before or at that first report should stop generation at once, with no further reports and the old file left untouched. The bytes written must not change.

At present `writeDataSet` runs `forEachScenario` over the whole `DataSetRanges` and pushes every `Scenario` into a vector. Only then does it build the `BlockQueue`, which slices that vector into blocks of `kScenariosPerBlock` for the worker threads. Nothing reports progress during this listing, and `writeDataSet` checks nothing for cancellation before it, so the first report only comes when a block finishes. The vector also holds every scenario in memory just so that threads can reach any index.

I don't need the list, only random access. The ranges form a mixed-radix number with the last field as its lowest digit, which matches the order `forEachScenario` walks. So a `scenarioCount` (the product of the value-list sizes) and a `scenarioAt(ranges, index)` let each block build its own rows independently, in that same order. The queue then holds the ranges and the count instead of a vector. One alternative is to seek a `ScenarioOdometer` to each block's start and step it. Another is to share one enumerator under the mutex. Decoding each index costs a few divisions next to `m_model.evaluate`, and it keeps the blocks lock-free. If any field has no values, the count is zero, there are no blocks, and `scenarioAt` is never called, so the modulo by zero can't happen.

Before building the queue, `writeDataSet` throws `GenerationCancelled` if a cancel is already set. Then it sends `progress(0, total)` so the bar shows its length immediately. The tests need updating. Reports now start with (0, rows), and the step checks skip that first report. The cancel cases switch from report counts to row thresholds, add a cancel at the opening report, and assert no report arrives after a cancel. The byte-for-byte comparison with the tool's output pins down the ordering. A benchmark that records the longest gap between progress reports shows whether the bar keeps moving.